The Python binding's conversion call only handles one plain camera file, and it falls short of what the command-line program can do. Passing the frames option has no effect; it still returns a single image instead of the cube of frames. A packed file is refused, even though `-p --cube` converts it on the command line. The extension bytes the program produces are always returned as empty. The binding should give the same result the program writes for each of these inputs: the cube, its plane count, the extension, and the mask turned the right way.

Right now convertPath makes one Conversion and calls convertFile. It copies conversion.output into the result and uses conversion.orientation to build the mask. It never sets Converted::planes, so that stays 0 ("an image") every time. The frames option is never checked, so frames are silently ignored. When convertFile refuses a packed file, the refusal becomes a ReadFailure. On top of that, convert always returns py::bytes() where the extension should go, and throws away whatever converted.output.extension holds.

I'll branch on options.frames first and call convertFrames into converted.output. That call gives me no orientation, and the mask needs one. So after it succeeds, I read the camera header again with readCameraHeaderOnly, using a throwaway Messages so nothing from it reaches the user's warnings, and I take header.orientation. That reads the header twice. It still seems better than changing what convertFrames returns, since the program probably calls it too.

For packed input I don't want to guess the format up front. I'll call convertFile as before. If it fails, the input isn't FITS, and the messages contain Text::packedRefused, I clear the messages and call convertPackedCube. That way the rule for what counts as packed stays in one place. A small helper, said, looks for that text among the non-people lines. Each image of the cube is oriented the way -f orients its unpacked file, so I take the orientation from observationOf on the output header. The fitsInput guard matters: a FITS input that is refused for some other reason must still surface its own error. On any path that fails, I leave the existing error handling alone, which raises OptionFailure for bad expansions and ReadFailure otherwise.

For the plane count, I'll divide the data size by the bytes in one plane: pixelCount times |bitpix/8|. I need std::abs because floating-point bitpix values are negative, which means pulling in cstdlib. If a plane has zero bytes, I skip the division so it never divides by zero and planes stays 0. A plain image keeps planes at 0 as well, because cube is false for it. I moved the mask call so it uses the image reference and the orientation I picked. On the Python side, convert now returns the extension as bytes, built from its data and size so that embedded zero bytes survive.

Tests should check several cases. With frames, a camera file should give planes equal to its frame count, data whose size is planes times the plane bytes, and a mask that matches the program's. A packed file without --fits input should give the same cube as `-p --cube`, and the warnings should not include the packed refusal. A FITS input should still raise its own error. A plain image should still report 0 planes. The extension bytes should match the program's output byte for byte, including when they are empty.